Choosing MiniMax as the translation engine does not work from the command line. The client-side engine set still treats MiniMax as "not connected yet", so every request fails no matter what key or endpoint is configured. When a MiniMax API key is saved in the keyring, translating with MiniMax selected should stream the result from the configured chat-completions endpoint. It should also run the usual moderation check on the output. When no key is saved, the user should get a clear message telling them to save their MiniMax key in Settings. Without this, one of the advertised engines is unusable.

Right now the engine set in the client layer is an anonymous class. It forwards readSecret, moderate, hosted and codex to the real clients. Its minimax override ignores every argument except the completion and calls failLater, which schedules an app error reading "engine not connected yet" on the next event-loop turn and also returns a Cancellation. So the MiniMax path can never succeed. The plumbing above it already passes text, language, endpoint, model, key and thinking, so the missing piece is an actual client behind that call.

I'm turning ClientEngines into a named class with its own header. It will route minimax to MiniMaxClient, the same way hosted and codex go to their shared clients. Each client comes from an accessor that prefers an injected pointer and falls back to shared(). That keeps production behaviour identical while leaving room to substitute clients. The other option is to keep the anonymous class and just call MiniMaxClient::shared() inline. That works, but it keeps the type unnamed, and the accessors cost nothing. With minimax wired up, failLater has no callers and can go, along with the QTimer and QCoreApplication includes.

Edge cases worth pinning down. A key stored with surrounding whitespace should still be sent trimmed, so the Authorization header is exactly "Bearer sk-e2e". An empty stored key must fail before any request reaches the chat endpoint. Its message must be "Translation failed: Save your MiniMax API key in Settings first." on stderr, with exit status 1 and nothing on stdout. The streamed deltas have to be concatenated into the output, and the finish_reason chunk and the [DONE] sentinel must not leak into it. Whether the empty-key check lives in the session layer or in the client still needs a look.

For the end-to-end test, the fake server answers /v1/chat/completions with a three-chunk event stream: "Bonjour", " le monde" with finish_reason stop, then [DONE]. A data-driven test covers both rows by setting engine, endpoint and minimaxModel in the sandbox. The key row asserts the output is "Bonjour le monde" plus a newline and that exactly one chat request was made. It also asserts the header, that the request body names French as the target language, and that the last /v1/moderate call checked "Bonjour le monde". The no-key row asserts that no chat request was made.